Handlers are tied to cpp-httplib: the request context hands them an httplib::Request. Uploads and file downloads go through whole in-memory bodies. The web layer should work against its own request type. Upload handlers should receive what they need about the uploaded files, and route bodies should be declared explicitly, so large transfers need not sit entirely in memory.

Today RequestContext holds a reference to httplib::Request, its path params, the Session and the parsed Json. So every handler depends on the library's request type, and an upload handler has to dig the files out of that request itself. Meanwhile the routes now declare their body kind as none, JSON or multipart, and file replies carry a path instead of bytes. That suggests the frame is moving to its own HTTP message type, with the body handled before the handler runs.

I'll switch the reference to http::Request from web/http/message.h and drop the httplib include. For multipart routes, the frame probably computes the digests of the uploaded files while it receives them, and I'll hand those to the handler as a shared_ptr<UploadDigests>. The pointer would be empty on other routes, so handlers must check before using it. upload_file and anything else that reads request fields still needs a look to match the new type. A test should check that an upload route gets digests and that a JSON route leaves the pointer empty.